The GL sprite pass re-sends shader values on every draw, even when many draws in a row use the same shader with the same values, and a busy stage makes several hundred such draws. I want that redundant work cut, but only if each draw still uses its own texture factor and render-target size. That must also hold when a value goes back to one that was sent earlier, and when a smaller target is drawn in between. The benchmark should also time a plain scene, one sheet and one blend mode, next to the mixed one, so the pass's own cost shows up.

Today the device probably uploads the texture factor and the target size to the bound program before every draw, whether or not they changed. That keeps results right but costs time in a scene that switches state often. The fix I have in mind is to remember, for each linked program, the values last sent to it and to skip the upload when they match. The memory has to belong to the program and not to the device as a whole, because a uniform's value lives in the program. A device-wide "last factor" would give a wrong skip when a different program becomes current.

Such a cache has two easy failure modes, and the test must catch both. The first is a value that returns to an earlier one: red, then green, then red again. If the comparison is made against anything other than what that program holds right now, the third draw comes out green. The second is the target size. When a 16 x 16 render target is bound and drawn with a white factor, and then the screen is bound again, the screen draw must re-send the screen's size. If it does not, the quad is mapped with the small target's size and lands in the wrong place. So the size has to be compared per draw against what the program last received, just like the factor.

The test uses one shader throughout: stage 0 selects the texture factor, no texture is bound and alpha blending is off. It draws four 8 x 8 quads along the top of the screen with factors red, green, red and blue. The small target is drawn into just before the fourth. It reads back each quad's centre and expects that quad's own factor. Two other pixels must stay black: one below the quads and one to the right of the last. That shows no quad was stretched or moved by a stale size.

On the benchmark side, Populate takes a mixed flag. Mixed keeps four sheets and three blend modes. Plain forces sheet 0 and blend mode 1, so each depth draws as one run. The GL pass benchmark runs both through an argument, and the CPU benchmark stays on the mixed scene.